Picking a phrase from the Quick Speak menu, or applying changes in the settings dialog, currently has nowhere to land on the main window. A chosen phrase should be spoken and shown in the text field, or appended when the text ends with an apostrophe. Applied settings should restyle the window and be reported onward.

MainWindow can already open Quick Speak (or report it unavailable), clear text up to the first apostrophe, and hold settings through `update_settings`/`app_settings`. What is missing is two public entry points the dialogs can connect to. For a Quick Speak phrase, I follow the existing apostrophe convention. If the current text ends with `'`, it is a prefix and the phrase goes after it with a space. Otherwise the phrase replaces the text. An apostrophe in the middle, as in "Tell them I'm", does not count, and empty text is replaced too. I put the result in `text_input_` so it stays visible, then hand it to `start_speak_request`. A failure is logged and shown as a status message. The status I set is probably overwritten by whatever `start_speak_request` shows, so the test should expect "Generating speech...".

For settings, a null pointer is ignored. Otherwise I store the settings, reuse `apply_settings_to_window` rather than duplicating styling, and emit `settings_changed`. Tests should check that the signal fires once, that the stored pointer matches, that the light theme and the stay-on-top flag take effect, and that an unknown theme falls back to dark.